The native binding modules raise Python exceptions and test membership in several inconsistent ways. Some go through a separate `errors::raise` helper taking a class and a message. Others call `PySequence_Contains` by hand with their own error checks, or keep a private copy of a contains helper. I want each binding to raise and test membership through one shared set of Python helpers, so the modules read alike and the duplicated error-handling boilerplate goes away. Behaviour seen from Python should stay the same.

Right now the panel form binding raises `WrongScreenError` and the `AssertionError` in `verify_page_header` through `errors::raise(cls, message)`. That helper comes from a separate raise header. In `verify_on_screen` it tests whether the identifier is in `current_screen_name` by calling `PySequence_Contains` directly. If that call returns a negative value it throws `nb::python_error`, and then it branches on the result. The same three-line pattern sits in the locator registry's `get`, and the conditions module carries its own local `contains` copy. I want every binding to use the `py::` helpers instead: `py::contains`, plus `py::raise` taking an already-built exception instance. The raise header then stops being included here.

Building the instance by calling the class with the message, then handing it to `py::raise`, keeps the raised type and text the same. It also matches how the visual module moves to `py::raise_from` for the chained ImportError. I am assuming `py::contains` still turns a failed `__contains__` into a thrown `python_error` rather than reading it as false, and that needs a look before I rely on it. `wrong_screen` has to stay `[[noreturn]]`, so `py::raise` must not return either. A test should check that a mismatched screen still raises `WrongScreenError` with the same formatted message. It should also cover a missing header raising `AssertionError`, and a `current_screen_name` whose containment check itself errors, so that error still propagates.